The carta porte report only prints road transport. A complement that moves goods by sea, air or rail shows nothing of its vessel, aircraft, cars or containers. A 3.1 complement loses its customs regimes, and a 2.0 one loses its pedimentos. Templates also want a ready list of the means of transport used and the whole complement as one continuous text, exposed as report parameters (TransporteMaritimo, TransporteAereo, TransporteFerroviario, MediosDeTransporte, CartaPorteCompleta). Separately, a cell whose text exactly fills a column currently runs straight into the next cell with no blank between them. All of this makes printed documents incomplete or hard to read.

Today TextosCartaPorte builds six texts: header, locations, goods summary, goods, road transport and transport figures. Each one comes from a Constructor that resets its single TRejillaRTF between sections. The only means of transport it reads is Autotransporte, which returns nullopt without PermSCT. TransporteMaritimo, TransporteAereo and TransporteFerroviario under Mercancias are never touched. ImprimeCartaPorte sets CveTransporteTitle to a literal "AUTOTRANSPORTE" and has no parameters for the other means. The header prints the single 3.0 RegimenAduanero, so a 3.1 document's RegimenesAduaneros list disappears. The 2.0 Pedimentos children of a Mercancia are also ignored.

The grid has a spacing bug as well. AgregaCampoRTF moves a field to a line of its own only when its UTF-16 length is strictly greater than kAnchoCelda. A field of exactly that width stays in the column with no trailing blank, so it butts into the next cell. I want a cell to always keep at least one blank, so the test becomes >=. In the existing cases this means 32 units fit a column and 33 take their own line. The "exactly 33" and astral-plane cases in the grid tests change to match, and new cases cover 32 fitting and 33 in column 2.

For the new sections I write one function per means: maritime, air and rail. Each returns nullopt when its node is absent and fills its cells through Cat where a catalogue code applies. Some data is not in the 3.0 binding: NumCertITC, Pedimentos, the 3.1 regimes and the RemolquesCCP under each maritime Contenedor. For those I use the generic reporte::Hijo and Atributo helpers, or wrap the found node in the 3.1 binding's class. Trailers appear in two places (under TransporteMaritimo in 3.0, under Contenedor in 3.1) with distinct binding classes, so a small template over the class avoids duplicating the loop. The 3.1 regimes appear only in the 4.0 generation, behind the v40 check, like the other newer cells.

List items such as trailers, rights of way and car containers read badly when packed three to a line. So the grid gets a NuevaLinea that ends a line only if it holds cells, and is a no-op at column 1. Calling it twice does not produce an empty line.

For the whole-complement text, concatenating the section strings would be wrong. Each one starts from kBase, and the grid's column state and the blank line before a title depend on what came before. Instead, Constructor feeds every Campo and NuevaLinea into a second grid, todo_, that is never reset. Titulo then goes through Campo so both grids see it. MediosDeTransporte is just the titles of the present sections joined with ", ". Those titles become constants shared with CveTransporteTitle. TTextosCartaPorte needs the new optional fields plus those two strings, and TRejillaRTF needs NuevaLinea declared. The catalogue needs new sections: ClaveTipoCarga, RegimenAduanero, TipoDeServicio and TipoDeTrafico. I still need to check how Cat behaves for sections such as ConfigMaritima, ContenedorMaritimo or TipoCarro if they are absent; probably it prints the bare code.

Tests should pin the following. First, the 32/33 boundary, including the astral-plane counting. Second, NuevaLinea emitting a line break only after cells. Third, the 3.1 fixture's header ending in a REGIMENES ADUANEROS block with "IMD (Definitivo de importación)". Fourth, CartaPorteCompleta for a small document, showing that a title after a line with cells is set off by a blank line, even across section boundaries. Fifth, each new transport section, and the MediosDeTransporte order and separator. Last, the shipped catalogue listing and describing the new sections.